When a point lies slightly south of a sub-grid's northern limit or slightly east of its western limit, but within the edge tolerance, the shift interpolation treats it as an edge point. It still reads the row or column one spacing before the limit, so the returned shift is wrong. Points within the edge tolerance of either limit should get the shift of the nodes on that limit, the same as points just outside it.

interpolateShift clamps row and column into the sub-grid and then derives northEdge and westEdge from edgeCase. Those flags stop it from stepping north or west. The edge tolerance is wider than the node tolerance cellIndex uses when it picks the row and column. So a point just short of the northern or western limit is still classed as an edge point, yet cellIndex floors it to the row or column one spacing before the limit. With toNorth or toWest forced to zero, the interpolation never reaches the limit nodes and returns the values from the earlier row or column. On an edge, I pin row to subGrid.rows - 1 and column to subGrid.columns - 1, with std::max against 0 to guard empty dimensions. I do this rather than widening cellIndex's node tolerance, because that would shift node snapping everywhere else.

For tests, I cover the north-west corner approached from inside, a point just south of the northern limit at an interior column, and a point just east of the western limit at an interior row. Each should match the exact limit nodes. The existing corner and south-east cases must keep passing.